The SQL runner tests still build their runners over a "plain window services" object and describe it in those terms. Nothing the runner asks of that object has to do with windows: it wants the audio directory and a chance to let pending events run. That name misleads anyone reading the tests about what the runner depends on. The plain host has been renamed after the catalogue, which is what it actually serves. These tests should use the new name and say "host" in their comments, with no change to what they check.

Today every test in this file creates a `TPlainWindowServices`. Some pass a temporary directory path, one passes an empty string to mean "no audio directory", the engine-choice test uses the default constructor, and `SqlBatchTest` holds one as a brace-initialised member. `TRecordingServices` derives from it. It overrides `FindAudioDirectory` and `ProcessPendingEvents` to record the current `WorkCount` before forwarding to the base class. The tests then check that the runner asks for the directory on every call, raises the work count before letting events run, refuses to run without a directory, and so on.

The runner only ever needs two things from the object: where the audio lives, and a way to pump events. Calling that "window services" ties it to a GUI that the runner doesn't care about. The plain implementation now lives under the catalogue-host name, included from `corvutil/CatalogueHost.h` in the shared test helper, so this file has to follow. I'll switch every construction and the base class of `TRecordingServices` to `TPlainCatalogueHost`. I'll also change the using-declaration that inherits its constructors and the two forwarding calls inside the overrides. The class comment becomes "Records what the runner did with its host".

I could leave a type alias for the old name and touch nothing here. I'd rather not. Two names for one thing would keep the misleading one alive in the very tests that explain the runner's contract. The rename is mechanical and covers every use in the tests: the bench database, the table-helper, schema, differential, SQL-work, song-deletion and retitled-song tests, and the shared `TPlayer` helper. Doing it all at once leaves nothing stale.

A few details matter. The new type must still offer all three constructors the tests rely on: the path, the empty string and the default. It must also allow brace-initialisation from `dir.Path()` as a member. `FindAudioDirectory` and `ProcessPendingEvents` must stay virtual with the same signatures. Otherwise, with the `override` keywords in place, `TRecordingServices` would fail to compile rather than quietly stop overriding them and leave the work-count assertions reading empty vectors. I'll keep the `override` keywords so any such mismatch shows up as a build error. The local variable name `services` can stay as it is. Renaming it would add noise without telling the reader anything new.

This file keeps its own fixtures. The table-helper, schema and SQL-work tests are moving onto a shared `test::TEngineTest` base that owns the directory, host and runner. I won't fold `SqlRunnerTest` or `SqlBatchTest` into that base here. Their shape differs: some tests build their own host with an empty or second directory, or a recording subclass. Whether they should share the base later still needs a look.

No new test is needed, since behaviour doesn't change. The existing cases are what pin it down. The runner must consult the host's audio directory on every call and stop without running when that directory is empty. Events must be processed once before the run, with the work count already raised, and may nest further runs. Texts must still go into MyDb as Windows-1252 and come back as UTF-8. If all of these pass unchanged under the new host type, the rename is complete.